The renderer draws and presents every frame in full, even when the picture is exactly the same as the one already on screen. A game sitting on a still menu or paused scene keeps redrawing and presenting, and nothing holds the loop to the display's refresh rate. In full screen, the letterbox bars also take the game's clear colour instead of staying black. A still picture should cost almost nothing. A changed picture, or a window that was exposed, resized or restored, or a reset device, must still be drawn. Screenshots taken through `readPixels` must include the bars and anything not yet presented.

Right now `clear` calls `SDL_RenderClear` straight away, `drawGeometry` converts the vertices and calls `SDL_RenderGeometry` at once, and `present` is a bare `SDL_RenderPresent`. The renderer keeps no record of what a frame contained, so it cannot tell whether a new frame matches the last one. Because the clear runs while a logical size is set, `SDL_RenderClear` fills the whole output, bars included, with the game's colour. `readPixels` is const and reads a full-size rectangle while the logical size is still in effect. That probably gives back only the game's area rather than the whole output.

To skip redundant work I need frames as data. `clear` will start a pending frame: the colour plus an empty list of draw calls. `drawGeometry` will append a call carrying the texture pointer, its id, the sampling, and copies of the vertices and indices. `present` then compares the pending frame with the one last shown. It draws and presents only when they differ, or when a process-wide redraw generation has moved since that frame was shown. The static `redrawAll` bumps that generation. Whoever handles window expose, resize and restore events should call it, and that wiring still needs a look. Textures are compared by id, not pointer. Since `pixelsChanged` gives a texture a new content id, a texture edited in place still counts as a different picture. `setLogicalSize` and `reset` drop the shown frame so the next present always draws. Pacing goes into a `FramePacer` built from the display's refresh rate, which is 0 when unknown. It runs on every present, drawn or not, but not under the tests' manual clock, so tests are not slowed.

Deferring the draws moves some work to record time. Index validation has to happen in `drawGeometry`, so a bad call returns false and never enters the frame. The texture should also be uploaded at record time through a new `upload`. `present` calls `GpuTexture::releaseUnwantedPixels`, which can drop a texture's CPU-side pixels once they are on the device, so the upload should not wait until draw time. At draw time `prepare` runs again with the call's own sampling. Draw calls within one frame keep raw texture pointers, but the shown frame is only compared through its ids, never dereferenced.

The clear becomes two steps. First, clear the whole output to opaque black. Then fill the logical rectangle with the game's colour, with blending switched off so its alpha is written as given, and turn blending back on afterwards. With no logical size, it stays a plain clear in the game's colour.

`readPixels` can no longer be const, because it must first draw whatever is pending. It tracks how far it got with `pendingClearDrawn` and `pendingCallsDrawn`, so a later present does not draw the same calls twice. To read the whole output including the bars, it temporarily sets the logical size to 0 by 0, reads with a null rectangle, and restores the size through SDL directly. Going through `setLogicalSize` would throw away the shown frame.

The tests should pin down several things. Presenting an identical frame twice reports false from `presentedLastFrame` the second time. Changing a vertex colour or position, a texture's contents, or calling `redrawAll` makes it true again. An out-of-range index is rejected. `readPixels` shows black bars around the clear colour in a letterboxed window. Calling `readPixels` and then presenting does not double-draw.